The tokenizer's single-character settings (the line-comment opener, the string quote and the line-continuation skip character) are set from strings, even though each holds exactly one character. A caller can assign a multi-character string and get unclear behaviour. These settings should take a single character, so the type itself says what is allowed, and the tests should use that form.

The tests configure TscParser by assigning string literals to CommentLine1, StringQuotes and SkipChar: "'" for the line comment, "\"" for the quote and "_" for the skip character. Only the first character of each can matter, so a string type suggests the parser accepts multi-character delimiters when it probably does not. Meanwhile CommentLine2 = "rem" and HexSequence = "0x" are real multi-character sequences and stay strings. The header change, turning these three members into char, is in another file, and the tokenizer code that reads them (probably by indexing [0] or comparing against a string) needs a look so that it compares characters directly.

Once the members are char, each test has to assign a character literal: '\'' , '"' and '_'. The ReadsStopAtTheEndOfText loop picks the quote with a ternary on text[0] == '"'. Both branches have to become character literals so the expression has type char and does not mix const char* with char. The tests should still pin the same behaviour: escape handling with SpecStrChar, doubled quotes without escapes, and reads stopping at the end of truncated input. Whether an empty setting used to mean "disabled" is worth checking. A char has no empty value, so any code that relied on an empty string would need a sentinel such as '\0'.